The pass that groups touching copper pieces spends much of its time waiting on memory. Pieces that share a spatial bucket sit at scattered positions in the piece array. Their records and their entries in the union-find structure are scattered too. On large boards each bucket's pair tests stall on cache misses, one after another. I want this pass to run faster on big designs. The groups it produces must stay exactly the same, because downstream connectivity depends on them.

JoinTouching walks the buckets in order. For each bucket it reads pieces[members[i]] for every member, then follows the piece to its record and its group root to test and join pairs. The members of a bucket are indices into pieces that can lie anywhere. Each step is a dependent load: the index, then the Piece, then the record pointer inside it, then parent_ in the union-find. Nothing overlaps the misses, so the loop is bound by latency and not by the tests.

The bucket order is known well in advance through starts and members. So I can issue software prefetches a few buckets ahead, at two stages. PrefetchAhead buckets ahead I prefetch the Piece structs. At half that distance those pieces should be in cache, so I can read their Kind safely and prefetch the record they point to, along with parent_ for that piece. Reading the record address needs a switch over the union in Piece::Record, so I need a small RecordAddress helper. Its fallback returns nullptr, and prefetching a null address does not fault. The union-find needs a Prefetch on parent_[piece]. Prefetching the true root would require walking Root, which is the very chain of loads I am trying to hide, so the direct parent is good enough. Reordering the buckets by memory locality would be harder, and the existing comment says the join order does not matter anyway.

For bounds, both lookahead indices are checked against bucketCount before starts[x + 1] is read, so the prefetches never index past the end. Prefetches are only hints and do not change the result. A test should confirm that the groups are identical to before on a board with many buckets, including ones near the end of the range and empty buckets.